Packing and unpacking direct-colour images treats RGB565A8 as the only format with a separate alpha plane. Its two-byte colour values, its three lines per pixel line and its 16-bit alpha shift are all written in by hand. Adding another planar-alpha format would mean editing each of these places and keeping them in step. Unpacking also takes a long list of loose arguments. The goal is for the format table alone to decide whether a format has an alpha plane and how many bytes a value has. The byte layout of RGB565A8 and the existing formats must stay exactly the same. Unpacking should take one description of the packed image and reject formats that are not direct.

Right now the grid decides `alphaPlane` by comparing the format against `DirectFormat::Rgb565A8`, and everything after that assumes two bytes of colour. The constructor makes three lines per pixel line. `Pack` treats any line at or past `2 * pixelLines` as alpha and takes that byte with `>> 16`. Below that point it splits a colour line in half with `line & 1` and `line >>= 1`. `PackedDirectSize` adds one byte per pixel only for that one format. `UnpackDirect` reads the alpha from `bytes[pixels * 2 + p]` and shifts it by 16. The layout itself is sound. What makes it brittle is the literal 2 and 16 in many places.

I plan to take both facts from the format's row in the table, via `DirectRowOf`, which gives `alphaPlane` and `bytes`. With an alpha plane, each pixel line of colour becomes `bytes` lines of the alpha's length, followed by one alpha line, so there are `pixelLines * (bytes + 1)` lines in total. Inside `Pack`, `line % bytes` picks which part of the colour line this is and `line / bytes` picks the pixel line. The alpha is at `8 * bytes` bits above the colour. For RGB565A8, where `bytes` is 2, this reduces exactly to the current `line & 1`, `line >> 1`, `2 * pixelLines` and `>> 16`, so its output does not change. The same holds on the unpacking side with `pixels * size + p` and `<< 8 * size`. I could instead add a per-format switch next to the existing comparison. That keeps the format knowledge spread across functions, which is the problem I am trying to remove.

For unpacking, I plan to group width, height, format, layout and byte order into a `PackedShape`. `PackedDirectSize` and `UnpackDirect` then both take that one value, and the size check inside `UnpackDirect` uses the same shape it is about to unpack. A format with no direct row, such as `None` or probably the grey and index formats in the shared pixel-format enum, gives size 0. `UnpackDirect` returns false for such formats instead of comparing against `DirectFormat::None` by name. The header comments have to describe the general rule rather than just RGB565A8. Every caller of the old argument lists needs updating, and I still need to look through the project for all of them.

There are a few edge cases. The constructor dereferences the row without checking it, and it still takes `bytes` from `BytesOfValue`. So I need to confirm that the grid is only ever built for direct formats, and that `BytesOfValue` agrees with `row->bytes`. The alpha shift also sets a limit. A value held in 32 bits leaves room for the alpha only when the colour is at most three bytes, so no row should ever combine `alphaPlane` with four-byte values. I plan to check the table for that. Formats without an alpha plane keep one line per pixel line and `along * bytes` items, as before.

The fuzz target that feeds the converter's input path is being changed to check images against their packed bytes. This shape-based unpacking is what lets it round-trip the packed form of any direct format it picks. Those formats are RGB565, RGB332, ARGB8888 and RGB565A8.

Tests should pin down several things. The bytes from packing RGB565A8 must be identical to today's, for both row and column packing and both byte orders. `Pack` followed by `UnpackDirect` must give the same pixels back for every direct format. `PackedDirectSize` must return width × height × (bytes, plus one with an alpha plane), and 0 for a non-direct format. `UnpackDirect` must refuse input one byte short of that size, and must refuse a format with no direct row.